The skinpack tool's check command does nothing useful. It prints that checking "is not available yet" and exits with failure. Users want it to validate a skin pack or directory, print any problems and notes, report a problem count, and exit 0 only when the pack is clean. That way the command can be used in scripts.

Right now SkinPackCommands::Check ignores its argument beyond naming it in a message to stderr, and it always returns 1. Any script calling "skinpack check" therefore sees failure no matter what the input is. The validation logic belongs in a separate checker under tools/skinpack, SkinChecker, so the command layer stays thin like Pack. I construct a SkinChecker and call Check(packOrDir), which returns a vector of problem strings. The checker also exposes Remarks() for non-fatal notes. Remarks are printed first with a "note:" prefix, then problems with "problem:", all on stdout. A final summary line gives the path and the problem count, and the exit code is 0 only when the problem vector is empty.

Notes never affect the exit status. That is a deliberate distinction. Because Check takes a single path for either a pack or a directory, the checker probably has to detect which form it was given, and that still needs a look. Tests should cover three things. A clean input returns 0 and reports "0 problem(s)". A broken input returns 1 and lists each problem. Remarks alone do not cause failure.